Saving demo settings over an existing file can destroy it. If the disk fills up or the write fails partway, the old file is already truncated, and no error is reported. A failed save should tell the user and leave the previous file untouched.

Right now SaveDemoFile opens a QFile with WriteOnly | Truncate. The only thing it checks is whether the open succeeds, and then it writes settings_.FileText() without looking at the result. That means the truncate has already emptied the old file before a single byte goes out. A full disk then leaves a short or empty file, and the user sees no message. I will switch to QSaveFile. It writes to a temporary file beside the target and only replaces the target in commit(), so any failure leaves the old file as it was. I open it Unbuffered. With buffering, a short write would be hidden until the flush, and write() would still report the full length. Unbuffered, I can compare the return value against text.size(). A failed open, a short write, or a failed commit all lead to the same existing "save failed" prompt, with YesNo buttons and the Info title.

The test should simulate a full disk. Lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ does that. It should check three things: that exactly the save-failed prompt appears, that the old file's bytes are unchanged, and that no leftover temporary file stays in the directory. That last check is needed because QSaveFile has to clean up after itself when nothing is committed.